Message filling lives under the ads area, even though the GUI, export and message code all use it. The step checks sit under campaign, although they belong with the plan. Headers should sit where their purpose lies, so dependencies between core areas stay honest. Every caller should keep building with no change in behaviour.

CampaignPage includes core/ads/MessageFill.h and core/campaign/StepChecks.h. It shows the responsive ad count on its button through ads::fillMessage with kRsaEditorButtonCount. The same helper is reached from the responsive ad dialog, the export pass and Messages. The export pass and Messages are not ad-specific, so the ads prefix and namespace mislead readers and tie unrelated code to the ads folder. StepChecks is now meant to sit beside the plan code, with PlanCounts, which CampaignPlan's comment will name in place of Keywords.h. So this page should include core/MessageFill.h and core/plan/StepChecks.h and call fillMessage unqualified. That works because it is probably now declared in plovera itself.

I could leave a forwarding header at the old paths, but that keeps the wrong dependency alive. Updating every includer is cleaner. The tests and other GUI pages need the same include edits. The button text should not change: the plain editor label when the list is empty, and the filled count otherwise. Tests should still build and pass against the moved headers.